Several control-drawing source files each define their own file-local colour constants under the same generic names: the output meter, needle meter, slider and toggle all have ones like kTick, kLabelText or kScaleLabel, with differing values. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's colour names should be distinct so the drawing sources can be combined freely. The colours on screen must not change: every meter should look exactly as it does now.

In the output meter, the anonymous namespace declares kTick, kLabelText and kScaleLabel next to bar-specific names such as kBarTop, kBarFrame and kLevelMarker. DrawOutputMeter uses kLabelText for the bold caption, kTick for the pen that draws the dB tick lines, and kScaleLabel for the numbers beside each tick. An anonymous namespace only hides names from other translation units. If several drawing files end up in the same unit, the needle meter's kTick (0x3CACB2BA) and the slider's kTick (0x58BAC0C8) clash with this file's kTick (0x46969CA4). That is probably the whole cause.

I'll prefix the generic names with the control they belong to, so here they become Output-prefixed, and use the same pattern in the needle, slider and toggle files. One alternative is to pull shared colours into a common header. The output meter's label colour 0xD6DEDCD6 does match the slider's and the toggle's, but the needle's label colour and every tick colour differ. Merging only the matching ones would tie unrelated controls together, and a later tweak to one would silently change another. Per-control prefixes keep each file self-contained and the values exactly as they are. The bar-specific names and kScaleTop and kTicksDb look distinctive enough to leave alone. I still need to check the remaining names in each file for clashes, such as the slider's Segment struct and the toggle's local rounded-rect helper. That helper probably gets replaced by the shared FillRoundedRect rather than renamed.

Every use has to move to the new name: the caption call, the tick pen, and the scale-label call inside the tick loop. No hex value may change. The real test is that all the drawing sources build together in one translation unit without redefinition errors. Rendering should stay pixel-identical, which a screenshot comparison of each meter before and after would pin down.